The caustics animation test checks that each of the sixteen frames differs from the next, but the wrap from frame 16 back to frame 1 only gets an upper bound. A frozen loop point would still pass. The test should treat the last step like every other step: it must differ, and by no more than the others.

Today the loop runs n from 0 while n + 1 < 16. It asserts frameDifference above 1.0f for each consecutive pair and sums those fifteen differences into steps. Afterwards it checks, in a separate call, that frameDifference(frames[15], frames[0]) stays below 1.5 times the average step. Because of that, the wrap-around step is only bounded from above. If the last frame equalled the first, the animation would stall for a frame at the loop point and the test would not notice.

I'll run the loop over all sixteen indices and compare frame n with frames[(n + 1) % 16], so every step, the wrap included, gets the same greater-than-1.0 check. The difference for n equal to 15 goes into a separate back accumulator instead of steps. That keeps the average over the fifteen forward steps while the upper bound compares back against 1.5f * steps / 15. The failure message changes to "frame N and the next", since the next frame for the last one is frame 1. This also removes the separate frameDifference call. A short comment should state that the loop closes with a step like the others.